Today, profile-write errors travel as two separate values: a 16-bit suite error number and, beside it, an optional 32-bit system code. Callers of the status-returning profile write must pass an extra out-pointer to learn the system's code. The turnless-write records keep two pairs of fields for this. The two halves drift apart easily and every caller has to thread both along. Each error should carry its own system code with it, so the log can always show the system's reason behind a 75.

Right now ProfileWriteStatus returns an int16_t and takes an optional int32_t* system_error. WriteOnce fills a separate failure_system by calling LastSystemError() at two points: after CreateTemporary fails, and just before the temporary is deleted. That second capture depends on nothing in between overwriting the thread's last error. TurnlessWrite keeps error/system_error and second_error/second_system_error in pairs, and the log's WithError takes both numbers. That is fragile. It is easy to read a system code belonging to the wrong step or to forget to forward it. The project's platform/system_error.h offers an Error type carrying a number and a system code that compares against the kErr constants. So I switch the header to it. ProfileWriteStatus returns Error and drops the out-parameter, and TurnlessWrite gets one Error per step. The header has to include system_error.h. Comparisons like error != kErrNone and the use of kErrAccessDenied keep working, so callers change little.

Other places must follow: WriteOnce, CreateTemporary, Output, the lock-ticket helpers, and the run log's WithError, RunLogNotWhole, and the FailedWrite and ListedEntry uses. ProfileWrite now discards the result explicitly. Tests should pin down two things. A failed write of a missing folder or a held file should still report 76 or 70. A 75 should still carry the system code of the step that failed, not one set during cleanup.